When a picture's dates are set to something a file system cannot hold, such as the year 9999, the file system quietly stores the nearest date it can (9999 becomes 2446 on ext4), and the write still reports success. The user ends up with a wrong date and no warning. Such a write should fail, leave the file's time stamps exactly as they were, and let the caller tell "out of range" apart from other failures. Batch date changes should also record each file's old times in the run's undo journal before overwriting them, so the change can be undone.

Today `writeAt` converts the access and write dates to seconds, stats the file to check that its mode allows writing, and hands both values to `utimensat`. It returns whatever `utimensat` returns. That call succeeds even when the file system cannot represent the value, because the kernel clamps it silently. Nothing reads the result back, so a far-future or far-past date is reported as written while the file actually carries some other date. `WriteFileTimes` and `FileTimesBatch::write` both go through this path and inherit the problem.

The only reliable check is to read the stamp back after writing. I don't want an extra `fstatat` for every file in a batch of thousands, though. Every file system a picture is likely to sit on holds dates from 1980-01-01 (where FAT begins) up to the end of signed 32-bit seconds in January 2038. So a write date inside that window is trusted as is. Only a date outside it gets read back and compared. I compare only the modification time, requiring the seconds to match and the nanoseconds to be zero. The modification time is what the date tools read. The access time is kept only to the day on some file systems, so comparing it would raise false alarms. If the read-back differs, I put back the access and modification times from the stat taken before the write, which keeps their exact nanoseconds. I then set the out-of-range flag and return false. The caller gets a new optional `bool* outOfRange`. It defaults to null in the header so existing callers keep compiling. It is cleared at the start so a false return from other causes does not look like a range problem.

For undo, the batch object needs an optional pointer to the run's `UndoJournalWriter`, set through a small method on `FileTimesBatch` and null by default. `writeAt` already has the file's stat in hand after the mode check. So before touching the file I turn that stat into a `FileStamp` (device, inode, size, and modification and access times in nanoseconds). I pass it to `timesChanging` together with the full path and the new times in nanoseconds. Noting this before the write means an interruption mid-write still leaves a record. The journal needs the full path, but in the folder-descriptor branch I only have the folder and name. So I build `dir + name` there only when a journal is attached, to avoid a string concatenation per file otherwise.

The fallback branch of `FileTimesBatch::write` handles an empty name or one containing a slash. It currently delegates to `WriteFileTimes`, which knows nothing about the journal. It should call `writeAt` directly with the journal and full path so that those files are noted too. In the folder branch, the flag must be cleared before opening the folder, because a failed open returns before `writeAt` runs. Plain `WriteFileTimes` passes the flag through but no journal.

The Windows side needs the same contract. There, a valid date before 1601 has no `FILETIME`. When the conversion fails but all three inputs are valid, I set the flag; an invalid input stays an ordinary failure. The Windows batch write notes the old stamp through `ReadFileStamp` before writing. The header comment should describe the new failure, with ext4's range of 1901 to 2446 and FAT's range of 1980 to 2107, and say that the file keeps the stamps it had.

Tests should cover a few cases. Writing year 9999 to a file on ext4 returns false, sets the flag, and leaves the file's modification time exactly as it was. An ordinary date returns true with the flag cleared. An invalid date fails without the flag. A batch with a journal attached records the old stamp and the intended times for each written file, including a name that takes the fallback path.